The search and view commands each parse option values and load the archive's tree file with helpers private to their own source file. New commands are coming, "page index", "page authors" and "stats", and they take the same `--tree FILE` option and the same option-with-value form. Copying the helpers into each command file would let the usage messages, the default tree location and the load-failure message drift apart. All commands that read an archive should parse these options and report errors identically. The existing search and view behaviour must stay exactly as it is.

Today this file keeps two helpers in its anonymous namespace. `ValueOf` takes the argument span and an index. When `i + 1 >= args.size()` it throws `UsageError` with the option name followed by " expects a value". Otherwise it advances the index and returns the next argument. `LoadCatalogue` uses the `--tree` path if one is given, or `dirs.baseDir / "tree.info"` if not. It calls `LoadTree` and throws `Failure("cannot load the tree file " + path)` when that fails. `Search` uses `ValueOf` for `--query`, `--kind`, `--category`, `--state` and `--tree`, and `View` uses it for `--tree`. Both then call `LoadCatalogue`.

The need comes from the new page and stats commands being registered next to these. Each of them accepts `--tree FILE`, and the page commands also take `--prefix` and `--out`, with `page index` taking `--subcategory` as well. All of those need the same "value after an option" step and the same catalogue loading. Because the helpers sit in an anonymous namespace, no other command file can reach them. So I will move them into a small shared CLI header, `cli/archive_args.h`, as `OptionValue` and `LoadArchiveCatalogue`, and have every command include it.

I could leave search's copies where they are and give the new commands their own. That is the duplication I want to avoid: a user who mistypes `--tree` should get the same message from every command. I could also fold the helpers into `cli/command.h`, since it already provides `UsageError` and is included everywhere. But loading a catalogue pulls in the tree-file code, which has nothing to do with the command table. A separate header keeps `command.h` light and lets only archive-reading commands depend on catalogue loading. Once the loader moves, this file no longer needs `catalogue/tree_file.h` directly, so that include goes and the new header takes its place.

The shared versions have to keep the semantics exactly. The bounds check must still be `i + 1 >= args.size()`, so a trailing option with nothing after it is a usage error and not an out-of-range read. The helper must still advance `i` by reference, so the caller's loop skips the consumed value. It must return a reference into `args`; `Search` binds `kind` and `state` as `const std::string&`, which is fine while the span outlives the loop. The default tree path stays `baseDir / "tree.info"` when `--tree` is absent. The failure message keeps its text and names the path it actually tried. Everything else in `Search` and `View` stays as it is, including the unknown-option errors and the `--kind` and `--state` checks. The call sites only change names.

Tests should pin down the shared behaviour, since several commands now rely on it. A trailing `--tree` or `--query` should raise the "expects a value" usage error. A given `--tree` path should override the default, and a missing or unreadable tree file should produce the "cannot load the tree file" failure with that path. The existing search and view command tests should keep passing unchanged. The new page and stats commands probably deserve one check each that `--tree` is honoured the same way.